The live output writer mishandles two kinds of trouble with an output file. When a file first fails because another process holds its lock, and then fails again because it has been replaced by a symbolic link, the operator should get one report for that interval, not a second one just because the reason changed. Nothing may be written through the link, and the held record should still land once the way is clear. Separately, a file planted as a huge sparse file with no record break must not be searched end to end when cutting back an unfinished record. That output should fail with a clear message, and the file should be left alone.

The live outputs already hold the newest records of a failing file, report it once, and cut back an unfinished record left by a killed writer. Two cases are not yet tested. In the first, a file fails while open because another process holds its lock, and then fails to reopen because the path has been swapped for a link. If reports are deduplicated by message text, the second reason probably produces a second line. The expected report for the whole episode is "Stream write error: <name>: Locked by another process", and only that.

For the first test, I write record 1 and flush. Then I take a shared flock on the file from a separate descriptor, append record 2 and flush, so the write fails on the lock. Next I release the lock, remove the file and create a symlink to a sibling file in its place, and flush again. I set RetryInterval to zero so the retry happens at once and is not deferred. The test checks three things: exactly the one lock line is reported, the link target is still empty (the reopen must refuse to follow the link), and after the link is removed Finish writes record 2 into a fresh file with nothing dropped. The fresh file holds only record 2, because record 1 went into the file I deleted.

The second case extends the cut-back test. A truncate to 1 << 30 bytes makes a sparse gigabyte of zeros with no record break. Searching backwards through all of it for a break would read a gigabyte and could cut the file back to nothing. Instead, the search has to stop after a bounded distance, and the output has to fail. The message should be "Ends in an unfinished record of over 1 MiB", so the limit is 1 MiB, and the file size has to stay exactly 1 << 30. This report comes after the two earlier cut-back lines, so it is line index 2. The pending record then counts as dropped, so Dropped is 1. The bound itself needs checking in the implementation: the scan has to be capped rather than reading the whole file.

The tests need fcntl.h, sys/file.h and unistd.h for open, flock, close and truncate. Both cases assume a POSIX filesystem with flock and symlink support, which these tests already rely on.